In the slip-issuing window, clicking on a card's line in the executor list (beside its tick box, not on it) does not reliably bring that card's slip into the preview. The preview heading and the executor shown should follow whichever ticked card the user picks with the mouse, and the click must not untick it. The preview card is also drawn separately from the identical card in the single-slip form, so the two can drift apart. Both windows should draw the same card from one place so they keep looking alike.

Today the preview in TfrmEmissioneBollettini refreshes when the list's selection model emits currentChanged. The existing test moves the preview by calling selezionaRiga(3), which probably sets the current index directly, so it passes. A real mouse click on the line is a different path, and the selection can probably change there without the current index moving the way the slot expects, so aggiornaAnteprima never runs. Since what the user sees is the highlighted line, I connect to selectionChanged instead. That signal fires whenever the highlighted row changes, whichever way it changed. The selection model still needs to end up on the clicked line for rigaAnteprima() to report the right row. I keep the lambda calling aggiornaAnteprima() unchanged.

In aggiornaAnteprima, the count of ticked cards up to the previewed one calls rigaAnteprima() on every pass of the loop condition. I read it once into a local at the start of the loop. The bound and the result are unchanged, but the value no longer depends on being recomputed each iteration.

For the drawing, the file has a local disegnaCarta that paints the framed card and the steel-blue band. TfrmBollettino carries a near copy inside its disegnaScheda lambda, which also writes a white bold title in the band. I move that drawing into a shared slipPictures::carta(painter, rect, title, band) in a new SlipPrintPictures header, and both forms call it. Here I pass an empty title and the same blue, QColor(0x2f, 0x5f, 0x8f). I still need to check that an empty title leaves the band bare and does not leave a font or pen change that affects later painting. The old local helper set antialiasing itself, and the slip form's lambda did not. To keep this window's rounded corners smooth, I set QPainter::Antialiasing in paintEvent before the call and make no assumption about the shared helper. Once disegnaCarta is gone, the QPainterPath include is no longer used here.

The test should stop using selezionaRiga. Instead it should take the visualRect of row 3 and send a left click to the viewport at its centre. The rect's centre is away from the tick box, so the click selects the line without toggling the tick. Then it should check four things: the previewed executor is ROSSI MARIO, lblAnteprimaEsecutore's text contains that name, row 3 is still ticked, and the heading still reads "ANTEPRIMA DEL BOLLETTINO 3 DI 4".